The headless `kvaril --run` picture export (`--png` to .png, .svg or .pdf) can add grid, legend, shared group scale and beam colors through `--view`, as in the View menu. It cannot draw the A/B measuring cursors. I want a `cursors` choice for `--view` that draws the A and B cursors at a third and two thirds of each screen's window. Saved pictures could then show measurements the way the oscilloscope window does.

Today `DrawPicture` copies the request's View choices into a `TScreensPicture`: the legend and beam-color options, the reference label, and `Grid`. Nothing in the command-line path asks for measuring lines, and the usage text lists only grid, legend, shared and colors. The picture side is gaining `Cursors`, `CursorTimes` and `MarkerLines` on `TScreensPicture`. With `Cursors` set and `CursorTimes` empty, the sheet painter falls back to `DefaultCursorTimes` for each screen's view. The parser is learning to set `TPictureRequest::Cursors` for "cursors". So in this file all I need to do is carry `request.Cursors` into `picture.Cursors`, next to `Grid`.

I leave `CursorTimes` empty on purpose. The command line has no way to give cursor times, and the per-screen default already places them at a third and two thirds of each window. I also leave `MarkerLines` off, since there is no option for it. The usage text must name the new choice and explain where the cursors go, so the help matches what gets drawn.

A test should run `--view cursors` and check that the picture gets the A/B lines at the default places. It should also check that leaving `cursors` out of `--view` produces the same picture as before. Unknown view words should still be rejected.